Every test file builds its own Qt application object, each with a slightly different copy of the same boilerplate. Some copies leak the object on purpose to avoid exit-time crashes, and others construct it statically. The setup should be shared so that it is consistent everywhere.

In this file, ensureApp() builds a QGuiApplication under the name "worldfile_test" and deliberately never destroys it, because tearing it down among the exit handlers can meet Qt globals that are already gone. The WorldFile fixture calls it from SetUpTestSuite. Other suites repeat the same idea with small drifts. Some use a plain static QGuiApplication that does get destroyed at exit. Some use QApplication or QCoreApplication. The core tests have a coretest::ensureApp helper in a shared header. The fix is to have a shared support header per application kind (core, image, GUI) that owns the object. Each test then includes the right header instead of calling a helper, so nobody can forget the call.

Here that means including the image-test header and dropping both ensureApp and the SetUpTestSuite override. I still need to check that the shared header creates the application before any fixture or static in this file needs it, and that it keeps the never-destroyed behaviour. If it does, the test binary should run and exit cleanly, with no crash at shutdown.